The round-trip test stops after the silent uninstall and goes straight to the machine diff. It never checks what the running uninstaller leaves for the next restart: its own executable and its folder under C:\Windows\NRP-K70. The test should confirm that exactly those two deletions are queued, that a restart carries them out, and that nothing stays pending afterwards.

Right now the in-process round-trip test runs RoundTripTest's uninstaller with "/su" and then passes the before/after diff through roundtrip::Explain. An uninstaller cannot delete its own running file, so it probably queues that file and its folder for deletion at restart. The machine now records those as pending renames with an empty target, like PendingFileRenameOperations. The test never looks at that queue, so a wrong order, an extra entry or a missing entry would go unnoticed. I am asserting directly on after->PendingRenames() rather than leaving it to Explain, because the diff alone cannot show whether the deletion is deferred or done.

The test should pin down exactly two entries. The file C:\Windows\NRP-K70\NRPK70_Uninstaller.exe comes first, then the folder C:\Windows\NRP-K70, because the folder can only be removed once it is empty. Both need empty targets. Then after->Restart() must report "deleted …" for each in the same order, and the queue must be empty. The Explain check stays after the restart, so the diff is judged on the machine as it is once the restart has run.